Several door-related sources contain lines longer than the project's formatting width. The `doors.append(DoorJson(...))` call in the list command is one of them. They should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

In `RunList`, the `doors.append(DoorJson(...))` call breaks after the opening parenthesis. The second line carries number, entry, door, the `DoorArrangementFor` call, palettes and `DoorColorsJson(colors)`, and it runs past the column limit. The formatter wants the first arguments on the opening line and the overflow continued below. Similar overlong lines probably exist elsewhere. The `DoorAnimationToSheet` signature, a `ReadTilesetPalettes` assignment in a test and a chained `QStringLiteral(...).arg(...)` in the export command also need rewrapping, with their continuations laid out the way the formatter does it.

I am only moving line breaks. I am not introducing locals or renaming anything to shorten the lines, because that would go beyond a pure reformat and make it harder to review. The argument order and the calls stay identical, so the JSON output and the printed `DoorLine` are unchanged. No new test is needed. The existing tests should keep passing, and running the formatter over the tree should then report no differences.